Tools built on the main window cannot take over its serial port. A planned test station, which tests several units side by side, needs to run the port on a link of its own. While it does, the main window must not sample from the port or reopen it, and the operator must not be able to switch ports. When the port is handed back, the main window must pick up where it left off. A tool also needs a way to run its own cleanup once the operator has confirmed the program is ending.

ToolsContext gives tools the recording, the parameter page, status notes and the save-name parts. A tool has no way to ask for the main window's port or to learn that the program is ending. The test station cannot simply open the COM port itself. The main window's sampling cycle and reopener would keep using the port, and an exchange already under way on the link could be cut off mid-message.

I am adding three callbacks, lendPort(lent), returnPort() and atProgramEnd(work), and leaving the port's lifecycle with MainWindow. The lending side holds m_sampling, stops m_reopener and disables Com_Combo straight away. It then closes the port inside m_link.runExclusive, so the close waits until no exchange holds the link, and only after that does it call `lent`. The returning side reopens the port with openingSequence and does not trust any earlier state, because a different unit may now be connected. The failure edge case matters here: if reopening throws, the port list is enabled again and sampling is released anyway, and a not-back message is shown. atProgramEnd connects to programEnding. Tests should check three things. `lent` must run only after the port is closed and Com_Combo is disabled. A failed reopen must still clear portLent and release sampling. The work passed to atProgramEnd must run when the programEnding signal fires.